The Samba domain controller test fixture can only be started, stopped or restarted. Tests cannot model a DC that is up but unresponsive, where connections are accepted and then hang. Such a state is needed to exercise client timeouts and failover against a hung server. The fixture should be able to freeze the DC and then thaw it.

Today samba_dc_t holds the Samba pid in pid_, and stop() sends SIGTERM, then waits for ports 389 and 636 to close. Killing the server makes connections get refused, not hang. To get a live but silent DC, I want the kernel to keep accepting on the listening sockets while no Samba process runs. SIGSTOP does that. Samba forks workers, so stopping only pid_ is not enough. I stop the parent first and wait until it is stopped, so it cannot fork further. Then I walk child_pids breadth-first, stopping and waiting on each child before I list its own children. That way no process is missed.

The pids go into a paused_ vector. resume() sends SIGCONT in reverse order and then clears the vector. pause() does nothing if nothing is running or the DC is already paused. stop() must call resume() first, because a stopped process would not act on SIGTERM. Tests should check that a connect succeeds but the query times out while paused, and that the DC answers again after resume and shuts down cleanly from the paused state.